Several of the korvel-tool test files each define their own private helper that runs the staged korvel-tool program with a list of arguments. Some tests also skip that helper and spell out the full KvRun(KvStageProgram("korvel-tool"), ...) call whenever they need to send standard input. The tests should call one shared way of running korvel-tool that accepts arguments and, when needed, standard input. That removes the duplication, makes calls that feed stdin as short as the others, and means a change to how the tool is launched is made once and not in every test file.

At present this codepage/dest test file opens with an anonymous-namespace function, Tool, that forwards its argument vector to KvRun(KvStageProgram("korvel-tool"), Args). The settings, ini and filter test files each declare a copy of the same function. Because Tool accepts only arguments, every test that has to write to the child's stdin calls KvRun directly with the staged program path. The ini set with "--as crypt" and crypt scramble tests do this. The cause is plain duplication. Nothing shared offers a tool runner, so every file writes its own.

The plan is a shared helper, KvRunTool, that takes the argument vector and optional stdin text and returns a KvRunResult the same way KvRun does. It probably belongs in tests/support/TestSupport.h, which the test files already include, next to KvRun and KvStageProgram. I still need to check how KvRun declares its stdin parameter, including its default, so that KvRunTool mirrors it and the one-argument calls keep their current behavior. I could instead widen each file's local Tool to take stdin. That keeps four copies and still leaves the program name repeated in each, so one shared function is the better choice.

In this file the work is mechanical. I remove Tool from the anonymous namespace and keep StageRes there, since it is local and still used. Each Tool call then becomes KvRunTool: the translate cases for 37, 1141 and 0, the missing table for 99, the malformed hex inputs "C1F" and "XY", both languages runs, and the dest loop together with its two usage-error calls. The other test files need the same treatment. In the ini and settings tests, the long KvRun(KvStageProgram("korvel-tool"), ..., Secret) forms fold into KvRunTool with stdin as the second argument. The filter and ini files lose their local helper as well, and the ini file's anonymous namespace goes away entirely because Tool was the only thing inside it.

The main risk is a lookup clash. If any file still declares a local Tool, it does no harm. If a local function were named KvRunTool, it would be ambiguous with the shared one. Removing every local copy takes care of both. Empty-string arguments must also pass through untouched, as in the ini "lines" case with "one", "", "three". The helper should forward the vector unchanged, so that case holds as long as it does nothing more than call KvRun.

The expectations in the tests stay exactly as they are. The translate outputs "A09$\n", "\x80\xC4\n" and "A\n", status 1 with "error 2: Missing Translation table for Language: 99", status 2 for bad hex, the language list ending in "\ndefault=37\n", the warning naming "Ebcdic0500.txt: line 1", and the dest outputs with status 2 for usage errors must all still pass. The existing suite already covers the new helper, and the crypt round trip together with the "--as crypt" set-then-get pins down that stdin reaches the child process.